The admin request tests never check what happens around the size limit below which a request/reply exchange stays on the calling thread. Bugs at that boundary would go unnoticed: a request not arriving as one piece, or a reply that fails to decode when it comes in chunks. We want coverage of small, near-limit, just-over-limit and very large requests and replies, each arriving in differently sized pieces.

The exchange between BridgeAdmin and the bridge's admin socket takes a different path once a request or reply passes a certain size, because small exchanges stay on the calling thread. The existing tests work with small payloads, so nothing shows that a request is still written whole, or that a reply still decodes, on both sides of that size. I want one table-driven test instead of several near-copies. Each case sets a request size (a "note" field padded with 'n'), a reply size and a piece size for the ScriptedServer. The cases are tiny; 60 KiB cut into 7-byte pieces, which stresses reassembly; 70 KiB in 16 KiB pieces; and 300 KiB against a 1 MiB reply in 100 KiB pieces. The two middle cases sit on either side of a 64 KiB mark, which is probably the threshold, though I should confirm it against the code.

For every case I check that ask returns a json result equal to the padding string. The padding length is the reply size minus the length of the empty envelope, which assumes replyOfSize fills the "result" string with 'x' up to exactly that size. I also check that the server received exactly one request and that it matches BridgeAdmin::encode with the same fields byte for byte. SCOPED_TRACE on the note size shows which case failed.